When a season file fails to open, the program only knows that the load returned nothing. The user sees a generic failure message and has no idea whether the file is missing, is a directory, is unreadable, is not an archive, is cut short, holds something other than a season, is damaged, or whether another load was already running. I want a failed load to report its cause, both for archives and for legacy files. The user should then get one message that names the file and gives that cause in words they can act on. A successful load must report no cause.

Today `ChargeFichier` sends ".xm" and ".df" files to `ChargeXml` and every other file to `ChargeAncien`. Its result is a bare bool, and the catch-all turns any exception into false. `ChargeAvecEtat` is no better. It returns null when the in-progress guard is already held, when `g_ServiceEtatSauve->Charge` gives nothing, or when `ChargeFichier` fails, and nothing says which of these happened. The caller can only show its one fixed failure text. The information is lost in layers that only return success or failure.

For the archive path I call `TChargeurXmp` directly instead of going through `ChargeXml`, so that I can ask it for `GetEchec()` after `ChargeSaison`. The archive reader is the code that can tell a non-archive from a truncated document, a foreign archive or a damaged entry. That work belongs in the loader, and the file-handling layer here should only pass its answer along. Legacy readers give no such detail, so when `ChargeAncien` fails I probe the file myself with `fopen` and a one-byte `fread`. If the open fails, the cause is Illisible with `errno`. If the read fails, it is Illisible with `errno`, falling back to EIO when `errno` is zero. If the file reads fine, the reader simply did not recognise it, so the cause is PasUneSaison. An exception is reported as Endommage.

In `ChargeAvecEtat` a busy guard becomes Occupe. The service path asks the new virtual `DernierEchecChargement`. I give it a default body that returns "no cause", so existing services still compile. Any path that fails without a cause ends up as Illisible with error 0. That way a failure never reports "no cause", and a success always clears the out-parameter, even if the caller passed in a stale value. Both out-parameters are optional pointers with defaults, so existing callers keep working.

For the message, `TexteEchecChargement` wraps the file name and a cause phrase in one translated text. The specific causes each map to their own text. Illisible is then refined by errno. Zero means generically unreadable. ENOENT and ENOTDIR mean the file does not exist, EACCES and EPERM mean access is refused, and EISDIR means it is a directory. Any other errno falls back to `TexteErreurSysteme`. I fold Aucune into the Illisible branch so that the switch covers every value. I am keeping the text numbers in a local enum here, 3100 to 3109. The string tables will need matching entries in every language, and that still needs a look.

There are edge cases. On POSIX, `fopen` on a directory may succeed, and then the read fails with EISDIR, so my read check is what catches that case. An empty legacy file reads zero bytes without an error, so it counts as PasUneSaison, not unreadable. I capture `errno` before calling `fclose`, so closing the file cannot overwrite it. Callers that currently show the fixed failure text should switch to the new message, and the service implementation should record its last cause. Both need follow-up.

A test should build bad files and check the exact cause pair for each. Plain text and an empty file are PasUneArchive. A half-length archive and an archive holding half the document are Tronque. An archive with a foreign document is PasUneSaison, and so are unknown ".txt" and legacy files. Missing ".xmc" and ".chp" files give Illisible with ENOENT, and a directory gives Illisible with EISDIR. The test should pin the French message text for a few causes, and check that a good load resets a pre-filled cause to empty.